The summary benchmark compares the grouped query against a replay of the old per-office, per-item statements. It never exercises the "汇总统计" window itself, so the full "统计" press that a user makes goes unmeasured. That press fills the grid, merges cells and yields to the event loop. The benchmark should also time that press, on the same data with all offices ticked. It should count the press's statements too. It should fail if the window's grid differs from the grouped grid or if the window raises any message box. That way a regression in the window layer shows up, not only one in the store.

Today the benchmark runs under a QCoreApplication. It builds 200,000 money records with 100 offices and 300 items. It times two things with measure(): the grouped summary and the replay of the old statements. It checks that the two grids are equal, then reports the speed-up and the statement counts. Nothing here touches reports::SummaryStatisticsForm, so the time spent filling MSFlexGrid1, merging cells and yielding never appears in the numbers.

To drive the form I need widgets, so the program has to become a QApplication. I will set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark still runs with no display. The form expects a logged-in department and a current date. I will set db::loginIdentity().deptCode to "D1" and fix the clock with db::setFixedNow to kLast at 10:00. I will set DTPicker1 to kFirst so the date range covers all the data. I will click the first Check1 box and check the "Root" node of TreeView4 so every office is included. I also want the press to match what a user does. So I will click Command1 instead of calling the store directly, and I will open the form at a realistic size, 1400 by 860.

measure() expects a lambda that returns Rows. The click returns nothing useful, so the lambda returns an empty Rows. Afterwards I read the grid back with a small gridBody helper. It walks MSFlexGrid1 from row 1, skipping the header, across all columns, using textMatrix. Its result is compared with grouped.rows. This assumes the window shows the same cells, in the same order and format, as the store's result. A platform::MessageRecorder collects any message box that comes up. Any message, or any difference between the grids, calls qFatal, just as the existing grid comparison already refuses unequal grids.

Elsewhere, the main-window test now opens "frm汇总统计" along with the other registered forms. "汇总统计" also drops out of the list of commands that open no window. That fits the window existing now. The benchmark's job is to pin down that the window's grid is identical to the grouped grid and that the press stays quiet, while reporting its median time and statement count next to the other two.